When the server runs out of file descriptors, or a session thread cannot start, new connections are simply dropped or accepting stalls. Meanwhile idle, unregistered connections hold resources until their registration delay expires. Make the server free resources by dropping the connection that has waited longest, so that new clients still get served under pressure.

Today `demarre_session` with a `salle` tries once to launch the thread. On failure it makes the connection leave the room and closes the socket. In `serveur`, an accept failure for lack of descriptors or memory only pauses so that sessions can end. Nothing chooses a victim, so a flood of connections that never register can keep real clients out until `delai_inscription` runs out. The waiting room already knows each connection's state and age. So I give it a way to close the oldest one still waiting, skipping any that is handling a line and skipping a given `place`, and reporting false when none qualifies. On a thread failure I close the oldest other waiting connection, pause briefly so its session can finish, then try once more. In the accept loop I also evict when descriptors come within 5 % of the limit. That needs the descriptor limit and a count of descriptors open at start, plus a counter of open sockets decremented wherever a room connection closes.

An unlimited RLIMIT is treated as INT64_MAX. The margin is at least one descriptor. The header comments on `demarre_session` and `serveur` must describe this behaviour. A test should pin down that a connection handling a line is never evicted, that the excluded place survives, and that with nothing else waiting the call returns false.